When the sandbox program runs without --home, it now keeps its session in the user's own state folder. The test helper that launches it would then write into the real user state of whoever runs the tests. Every test run should keep that state inside its own scratch folder, so tests never touch or depend on a developer's real files.

The test helper runSandbox starts the sandbox program in a folder `in` and passes it arguments and an input file. It sets nothing about the environment. That worked while every run had to name its home. Now the entry point chooses a home from --home or, failing that, from the user's own folder. A run without --home would therefore land in the developer's real state folder. I want the helper to point the program's user-state variable at a folder under `in`. The program exposes that variable as sandbox::app::userStateVariable(), so the test and the program agree on its name.

runProgram has no parameter for environment variables. I add a small setEnvironment to the test support instead, using setenv on POSIX and _putenv_s on Windows, and let the child inherit it. The variable is set on every call, so a leftover value from an earlier test never leaks into the next one. I also name the folder with stateFolderIn so tests can check where the session went, inside its "keyvane-sandbox" subfolder. A test should run without --home and confirm the session files appear there.